The name index used when writing HTML pages uses more memory than it needs to resolve context strings and anchor names in large help projects. Every key comparison reads from a separate key buffer, and the table is kept at most half full. Lookups should touch less memory, and names of every length must still resolve correctly.

Today each `NameIndex` slot holds a full `size_t` hash, an offset into `m_keys` and a `qsizetype` length. Every hash match therefore compares against a slice of `m_keys`, a second memory access. The table grows once it is half full. Most context strings and anchor names are short, so I keep keys of up to 16 bytes inside the slot itself. For a longer key, its `m_keys` offset goes into those same bytes. Storing a 32-bit hash and a 32-bit length, with `NameTopics` probably 8 bytes, keeps the slot at 32 bytes, two to a cache line. That lets me raise the load limit to three quarters, in both the constructor's sizing loop and `slotFor`.

The 32-bit length needs a guard: a key longer than `qint32` max gets no slot. `slotFor` then returns a pointer that can be null, and `addContext`/`addAnchor` must check it. An empty view may have null data, so I skip the memcpy for it. `grow()` needs a look to be sure that moving slots whole is still correct. Tests should pin down three names: a long context string, an anchor of exactly 16 bytes, and a 17-byte anchor that begins with the 16-byte one.